When the cursor moves to another taxpayer, the detail panel reads its three grids (yingye, audit, tax) one after another. Against a PostgreSQL server that costs three round trips per move, so browsing feels slow on a remote database. Reading the three grids should cost a single wait. The current behaviour on failure must not change: the first failing grid closes all three, and the failure is reported once.

Right now timerTaxerTimer chains three runSql calls with &&. Each call sends its statement and waits for the answer, so a cursor move pays three network waits. The first failure stops the chain, leaves its reason in failure, and runSql logs it. Then all three datasets are closed. The engine is getting a way to run several reads in one exchange, and Dataset gets openTogether on top of it. So instead of three runSql calls, I give each grid its own statement with setSql and the same tCode value with setParams, and open them as one batch. I could instead run the three selects as one concatenated statement, but that would not produce three separate grids, and the per-grid sorting and identity handling would be lost.

The failure path has to stay the same. openTogether throws DbError and reports through failedAt which dataset's statement failed. I log against that dataset with logFailedStatement, using qryYingye as the fallback if the index is out of range, and I copy e.message() into failure. The existing branch then closes all three grids and reports once. Tests should cover three things: all three grids fill for a given code; a failure in the second statement leaves every grid closed and produces one message that names the right statement; and the behaviour on a local engine does not change.